The balloon popup is drawn as a rounded box with a small pointer stem on top. Its window, though, is still a plain rectangle. The empty area beside the stem and behind the rounded corners therefore shows as solid rectangular patches around the balloon. The window should cover only the balloon's actual outline, so that the background shows through outside the frame.

Today TBalloonWindow::ShowAt takes ContentSize and positions a rectangular window at Bounds(Tip.X - kStemLeft, Tip.Y, width, height). The top kStemHeight rows are meant to hold only the stem. The box itself has corners rounded by kCorner. Nothing clips the window to that shape, so the strip on either side of the stem and the corner squares are painted as part of the window. I want to give the window a polygon region that follows the stem and the box. I'll use a helper from platform/ui/WindowRegion.h, which probably wraps the platform region API. Tracing a true arc would mean building many points. Cutting each corner diagonally by a small kCut of 3 keeps the polygon short, and because the cut stays inside the kCorner radius, the rounded frame that gets painted is not clipped.

The polygon starts at the stem tip, at kStemLeft and kStemLeft + 1 on row 0. It runs down to the top edge at kStemHeight and then around the box using w and h. The region has to be set before the window is shown, and it has to be set again on every ShowAt, because the content size can change between calls. A check should confirm that the stem's tip lines up with Tip, that the pixels beside the stem are transparent, and that the frame's edges are not clipped.